The simulator only reports pin state at run boundaries, so a reader cannot see exactly when the Intrpt pulses, when the NCO MSB test pin toggles, or when SyncO fired within a run. I want a clock-exact pin history that the signal path records while it is enabled and that a reader can collect and clear. That way waveforms and tests can check pin timing exactly.

Today SignalPath only exposes syncOutPending(boardTime), which is true only on the clock right after a 0xF809 write, plus a pulse count. A reader polling after run() cannot recover when a pulse happened. The front end and detector compute NCO phase and Intrpt per clock but report nothing outward. So I give SignalPath a PinTrace member, reached through pinTrace(), and a syncOutClock() accessor for lastSyncOut_. The trace is recorded only while enabled, and the reader clears it. It lives in the signal path rather than being rebuilt from snapshots because only run() sees every clock.

The cost is that the NCO MSB has to be watched clock by clock, so runChunk skips its specialised fast kernels when asked to record. The NCO MSB trace is gated on trace_.enabled, on qrv, and on pin-test bit 4+c, so normal runs keep the fast path. Edge timing matters: the MSB level is logged at start+k+1, while Intrpt is logged at start+k. A test should pin both offsets, and it should check that SyncO stays at -1 until the first pulse.